The screenshot tests for the export and import windows currently build each window on its own, as a free-standing widget at a fixed size. No user ever sees them that way. In the program they open from the main window's menu, inside its work area, with the main window's menus locked while they are open. The captures should show what users really see. That means opening each window through its menu item and photographing the whole main window in both languages. Each window should then be closed again so the next language starts clean.

Right now the capture tests derive from ArranqueTest. They construct FrmExportar or frmimport directly on the stack, resize each to a hand-picked size (860×520 for export, 560×460 for import), show it, and call Guardar on that widget alone. The window is never closed explicitly; it dies at the end of each loop iteration. So the captures show a bare window with no main window around it. They also skip the path the user actually takes, where the menu action creates the window inside MDIZelvar's area and locks the other menus.

The export and import behaviour tests are moving to a shared fixture, VentanaDeIntercambioTest<W>. It owns an MDIZelvar, triggers a menu action through AbrirCon, and finds the open window among the subwindows of the area. The capture file should use the same fixture rather than keep its own setup. The windows differ in type, and this test only needs them as widgets to find controls in, so I instantiate the fixture with QWidget. The qobject_cast lookup in Abierta then simply finds the first subwindow's widget. That is fine, because only one exchange window is open at a time here.

The tests then become: trigger "mnuExport" or "mnuImport", and assert the result is not null. Opening can fail, for example when loading a declarant breaks, and then no window is left. Next I call Principal().Anadir_captions() so the main window's texts follow the language just chosen with UsarIdioma, then save Principal() instead of the child. The export test still clicks CmdSelUno twice before capturing. The import test keeps its message-box responder, which captures the "en marcha" state inside the yes/no box and answers No. Each one now saves the main window at every step.

The key edge case is the loop over two languages. The old stack object went away on its own after each iteration. Now the window lives in the main window's area and would still be open for the second language. It would also keep the menus locked, and then the second trigger could be disabled. So after capturing, each iteration clicks cmdCancelar, which the new behaviour tests show closes the window and unlocks the menus. Another thing to watch is the export action. It is probably disabled when there are no declarants, so the export capture relies on the fixture's starting data containing some. That needs a check if the capture comes out empty.

The includes follow from this. arranque_util.h, <memory>, frmexportar.h and frmimport.h are no longer needed directly, since the helper header brings in the fixture and the main window. The main window size now comes from the fixture's 900×640. The test should pin down that each menu item really yields a window (the ASSERT_NE). It should also show that the full main window, not the bare child, is what gets written for both languages.